Old-format files whose rows fill to a million points or more take a long time to open, and nothing on the document's open path can lower the most points such a file may fill to. The fuzz targets need a smaller limit so each input stays quick under their sanitizers. Ordinary opens must keep today's limit.

Today the bound on how many points an old-format load may fill is a fixed constant inside the stream reader's source, MAX_OLD_FILLED_POINTS. The reader is moving that bound into a shared header and giving itself a per-load setting that defaults to it. The document's ReadScanData builds the CVekFileIO itself, and the fuzz targets open files through the document, so they still cannot reach that setting. I will give CSkavoDoc its own fill-limit member, initialised to the shared constant, with a one-line setter. ReadScanData then passes the value to the reader before calling Load.

A build-time switch for fuzz builds would also shrink the limit, but a runtime value lets the benchmark open the same seeds at full size in the same build. It also leaves normal opens exactly as they are unless someone sets the value. The refusal should happen before any row is filled, so a lowered limit costs nothing on large inputs. A test should open a file whose points fit the default but exceed a lowered limit. That file should open at the default and be refused once the limit is lowered, leaving no partly filled surface.